Today the INI engine cannot keep a UTF-16 file when it saves into it. A file that starts with a UTF-16 byte-order mark is written back in the normal form, so Windows tools that produce UTF-16 INI files lose their encoding on every save. We want a save into a UTF-16 file to keep it UTF-16, in the same byte order, and to leave untouched lines as they were. The save-and-readback check must also cover such files, so that a regression cannot pass unnoticed.

Right now the save-and-readback test copies each hand-written corpus file into the output folder with fs::copy_file and saves every project into the copy. SaveAndCheck then parses the saved bytes and checks two things. Every meant key must read as intended, and every other key must read as it did before, through the profile-function model. Nothing in the corpus is UTF-16. The engine itself treats a UTF-16 mark as a reason to write the normal form: LoadBytes sends such bytes straight to ParseText without keeping a layout. So a UTF-16 file is silently rewritten, and the test never notices because it never sees one.

The engine side is changing alongside this test. LoadBytes converts UTF-16 to UTF-8 and remembers the form in Utf16_. The load and scan paths recognise a UTF-16 mark through Utf16OrderOf and FileTextIn1251. My part here is to make the readback test use that behaviour. Rather than adding UTF-16 files to the corpus by hand, I derive a UTF-16 twin of every corpus file. A file with a UTF-8 mark converts directly through Utf8FileToUtf16. Any other file is read as Windows-1251, converted with Windows1251ToUtf8, given the UTF-8 mark, and then converted. I use little-endian only, since that is what Windows tools write. The fuzzer covers big-endian separately through its form bits. Deriving the twins keeps the corpus single-sourced, and every hand-written layout quirk also gets tested in UTF-16.

Because the original is now produced in memory, I write it to the target myself with a binary ofstream instead of copying the source file. I loop over the plain bytes and their UTF-16 form. The UTF-16 target gets a "-utf16" part in its name so both files stay side by side in the output folder for the Wine check. The header comment needs to say that UTF-16 files are covered as well.

In SaveAndCheck I keep the saved bytes in a variable, so I can compare forms as well as parse them. If the original starts with FF FE and the saved file does not, or the other way round, I record "the file lost its UTF-16 form". This check is skipped for a new file, where original is null. ProfileFile::Parse then receives UTF-16 bytes directly. It probably has to understand a UTF-16 mark the way the setup program does, and I still need to look at whether the model handles that. Otherwise the key comparisons for the UTF-16 twins would fail for the wrong reason.

There are edge cases. A Windows-1251 byte with no mapping probably turns into a question mark, so the twin is not an exact re-encoding. That is fine, because the "before" reading is taken from the UTF-16 original itself. An empty source becomes just the UTF-16 mark. The refusal path still compares the target with the original bytes, so a refused save must leave the UTF-16 file byte for byte unchanged. The test should establish three things for every project: meant keys read back from the UTF-16 file, other keys read as before, and the mark survives.